Field element arithmetic is written out in more than one place. The butterfly kernels carry their own compile-time rules for multiplying and subtracting codes, including a special case for q = 4, while the field tables build from separate prime-field and binary-extension routines. These copies can drift apart. The kernels' index patterns should come from the same single definition of element arithmetic that the tables use.

Right now code_mul and code_sub in the butterfly file compute element codes at compile time. For q = 4 they use code_mul_f4, which treats codes 1, 2 and 3 as powers of w and adds exponents mod 3, and subtraction is XOR. For other q they use plain modular arithmetic. This is a second copy of field rules that the table builder also defines, so a fix or an extension in one place would not reach the other. The shared element arithmetic in field/elements.h, which the tables now call, is the natural single source. I can have code_mul and code_sub forward to element_mul and element_sub, as long as those are constexpr so the results stay template constants.

The q = 4 encoding is the edge case to watch. The old rule uses exponent codes, and the tables use polynomial bits. With w² = w + 1, w is 0b10 and w² is 0b11, so codes 2 and 3 agree either way. This still needs checking against element_mul. A compile-time test should assert that code_mul<Q> and code_sub<Q> match the old results for every pair in each supported Q.